The folder chooser opened from this part of the shell uses Qt's static directory picker. That means no other code can adjust how it looks. The file choosers elsewhere in the program are about to have their list columns fitted to their contents. The folder chooser should get the same treatment, so that names and details in its columns are not cut off.

Right now escolhePastaDoSistema returns QFileDialog::getExistingDirectory(pai, QString(), atual) directly. That static call builds and runs the dialog internally, so there is no QFileDialog object to hand to the shared column-fitting helper, fitChooserColumns from shell/FileChooserColumns.h. The other choosers (the image chooser, the main window's open dialog) already build their own QFileDialog instance, so they can just call the helper before exec(). For the folder picker I build the dialog myself with the same parent, empty caption and starting directory. I set FileMode to Directory and turn on ShowDirsOnly, which matches what the static call asks for. Then I fit the columns and run exec().

The return value has to stay the same for callers. If the user cancels, or nothing is selected, it returns an empty QString, as the static call did on cancel. Otherwise it returns the first entry of selectedFiles(). One difference may remain: the static call can use the platform's native dialog. That needs a look, because the helper probably only acts on Qt's own widget-based dialog. A test should check that the picker still returns the chosen folder and returns empty on cancel.